The serial console on the Seriale form has two problems. The "COM non disponibile" box doesn't say which device failed or why. Also, every burst of incoming bytes rewrites the whole text box, which kills any selection the user is making. Users need to know how to fix the port and to copy router output while it is still arriving.

Today, when Seriale1->Open() fails in COMswitch_Click, the box shows only the fixed Italian sentence. The user can't tell a missing adapter from a busy port or a permission problem. I'll add a static PortFailureText in the header that takes the port number, device path, failure kind and system text. To keep the header light, it only forward-declares platform::SerialOpenFailure. The message stays as before, followed by a blank line and this text. Tests can then check each reason's wording directly, and they also need to check that the box still starts with the old sentence.

In Seriale1_OnComm, setPlainText(ConsoleText(received_)) replaces the document on every chunk, so the selection is lost. Instead, a private ShowReceived will take what was kept before the chunk and edit the document in place. It removes the characters of the bytes the tail dropped from the top and appends the new text at the end. The edge cases are a CR LF split by the cut, a chunk bigger than the tail, and the box holding text the user typed. Those last two fall back to a full redraw. Auto-scroll should only happen when nothing is selected. I'm also adding a public SendTyped that sends pasted text as if it were typed. The source will pull in QClipboard for this.